The HTTP tool schema parser maps OpenAPI and property type names to members of `ToolParameter.ToolParameterType`, but it only notices when the module-level `ToolParameter` itself is replaced. If code reassigns `ToolParameterType` on the existing class, for example in tests or a plugin, the parser keeps returning members of the old enumeration, which then fail comparisons against the new one. The parser should always map to members of whatever enumeration `ToolParameter.ToolParameterType` currently names, and the lookup should stay cheap in the common case where nothing has changed.

Right now `refresh_tables` reads the global `ToolParameter` and returns early whenever `tables_for` is that same object. After that check, `tables_for` holds the class, not the enumeration. So the cache is keyed on the wrong thing. An assignment to `ToolParameter.ToolParameterType` leaves the class identity unchanged, and `tool_type_table`, `property_type_table` and `string_member` keep pointing at the previous enumeration's members. The reverse case is also wasteful: a new `ToolParameter` class that reuses the same enumeration forces a full rebuild.

I'll key the tables on the enumeration itself, so `tables_for` stores `ToolParameterType`, and the rebuild is skipped when the freshly read enumeration is the cached one. Reading the attribute on every call would be correct but costs a lookup per parse. Instead I'll remember which class the enumeration came from in `tables_owner`, along with its type version tag from `mx::type_version` in `tables_version`. Assigning to a class attribute changes its version, so if the owner and version both match, the enumeration can't have changed and I can return immediately. Several cases must fall through to reading the attribute every time: `ToolParameter` not being a type, or the version being 0 (no valid tag). A version change with the same enumeration should only refresh the owner and version, not rebuild the dicts. The members themselves can't be rebound independently, so identity of the enumeration is enough.

Separately, this file has its own `unpack2`; the shared `mx` runtime now provides one, so I'll drop the local copy and import `mx::unpack2`. Tests should cover:
- reassigning `ToolParameterType` on the existing class changes the members the parser returns;
- replacing `ToolParameter` with a class that carries the same enumeration still yields members of that enumeration;
- a non-class `ToolParameter` still works;
- unpacking error messages stay as they are.